Two things go wrong with windows that have a dialog open over them. When a later start hands over a workbook that is already open, its window comes forward but the alert or sheet standing over it stays behind, and the keyboard goes nowhere useful. When the application is told to end without anyone to ask (the session ends, the terminal closes), there is no way to save every window and exit. Handed-over windows should come forward together with their dialogs. A forced end should save every window without asking questions and report whether everything was saved.

Today openDocument, when it finds the window already open, calls showNormal if the window is minimized, then show, raise and activateWindow on the window itself. A window-modal alert or sheet over it is a separate top-level window. Raising only the document puts it above its own dialog, and since that dialog holds the modality, the keys go nowhere. I will replace those four calls with a shared bringToFront helper from standing_dialogs.h. The same header is now used by the dialog service, so both look up what stands over a window the same way. The test should place an alert, a sheet, and an alert over a sheet in turn, move activation to another widget, hand the workbook over again, and check that the topmost dialog becomes active and that Escape reaches it.

For the forced end I am adding prepareToEnd next to prepareToQuit. It takes a snapshot of the windows as QPointers and walks them with endNext, as askNext does. The difference is that a window's failure does not stop the round: each window's result is folded into allSaved and the walk goes on. Windows destroyed along the way are skipped, and so are widgets without the contract. The contract's default implementation falls back to prepareToClose, so windows that do not override it still work. The delegate's terminate calls this and exits with status 1 when anything failed to save. Answering the dialogs that stand over a window before it saves is the window's own job, probably done through DialogService::answerStanding.